When a reply arrives slowly on the blocking line, only its first byte or two are in when the line decides how long to sleep before looking again. Until the function byte has come, it can only assume the shortest possible reply, 5 bytes, even when the caller already knows how long the intact reply should be. The line then wakes up more often than it needs to. Callers should be able to tell the line the length of the reply they expect, so that it can pace its sleeps by that length. Telling it nothing should keep today's behaviour, and an exception arriving in place of the expected reply must still be taken whole.

Right now `BytesToCome` starts from a whole length of 5. That is the shortest Modbus RTU reply, an exception. Once the function byte is in, it refines the length: a register read is 5 plus its byte count, and a write's echo is 8. Both the sleep-through loop in `Receive` and `LetRestArrive` use this estimate. With only the address byte received, a 9-byte register read is therefore treated as having 4 bytes to come. The first sleep is sized for a short reply, and only the next wake-up corrects it. The line already has the caller's request, so it can know more than the bytes show.

I plan to give `BytesToCome` a second argument, `expected`, and have both callers pass `ExpectedReply()`. That accessor, and the setter the tests call as `ExpectReplyOf`, belong on `BlockingLine` and still need writing. The expected length should matter only while fewer than 2 bytes are in, and only when it is positive, with 0 meaning not known. Once the function byte arrives, the shape rules take over as before. This is deliberate, because the device may answer with an exception instead of the expected reply. Trusting `expected` beyond that point would keep the line waiting for bytes that never come. I'm keeping the byte-count and echo rules rather than replacing them with `expected` for the same reason.

The paced-reply tests should gain an expected length for each shape. They should cover a register read with its length known and with it not known (0), and an exception arriving where a 9-byte read was expected. Every case must still come back whole, including the one whose bytes run longer than its byte count says.